When two runs of the same service share a received-jobs spool, a second run's start picks up every job waiting there. That includes jobs a live run has received and queued behind a slow one, so those jobs get printed twice. A start should take over only the queue of runs that are gone, such as one that was killed. While another run still serves the spool, it should leave that run's queue alone.

Today SpooledJobs scans the spool folder. It removes the dot-prefixed half receipts left by stopped runs and returns every other file, oldest first by mtime, for the new run to print. It has no idea whether another process is alive and still owns those files. What I need is a liveness marker that ends with the process however it dies. An flock on the spool directory does that: the kernel drops it on SIGKILL. Pid files would be left behind and would need their own checks. So at start I open the directory and try LOCK_EX non-blocking. If that succeeds, no live run holds the spool and the waiting jobs are orphans to print. Then I downgrade to LOCK_SH so later runs can still start next to this one, and I keep the fd open for the whole run. The downgrade is not atomic, so I retry LOCK_SH briefly in a bounded loop. If the folder won't open, I treat the run as alone. When the run is not alone, half receipts are still cleaned as before, but no jobs are returned, and I log why.

This only holds if SpooledJobs runs once per run, and the header comment has to say so. It also matters that a client is acknowledged only after the job sits in the spool under its final name. Otherwise a kill just after the acknowledgement leaves a half file that the next start deletes. So receive_into needs a take step before it closes or resets the socket.

A test should run two processes sharing one spool with a slow print program and check that each job prints exactly once. Then it should kill the first run with jobs still queued and check that the next start prints them.